Writing an XP tag into a JPEG rewrites the whole file, so the picture data can land at a new offset within file-system blocks. Clone-capable file systems then cannot share blocks with the old copy, which wastes space and I/O. Tag writes should keep the picture data block-aligned as before.

Today writeXpTag builds a new header and replaces the file atomically, leaving the file unchanged on failure, but nothing controls where the compressed picture data fall in the new file. When the header grows or shrinks, every later byte shifts. On a file system that shares blocks between files, the temporary then has nothing in common with the original and cannot reuse its blocks. I mean to pad the new header so the picture data keep their offset modulo a block size. The function takes an optional cloneBlock. A given positive value is the block size, 0 turns padding off, and no value means asking the file system through cloneAlignment.

An optional parameter with a default leaves existing callers unchanged. It also lets tests and the batch writer pass a fixed block size instead of depending on the disk. The padding probably has to live in a segment the reader ignores, and any header-size limits still need checking. Tests should pin down that the picture data offset modulo cloneBlock stays the same after a write, that 0 gives the unpadded result, and that readXpTag still returns the text.